Every request an HTTP client sends gets copied whole at least twice: once into the client's record of what it sent, and again into the transfer worker's queue and its running transfer. For uploads with a large byte body or multipart parts, that means duplicating the whole payload for nothing. The client and the worker each also keep their own separate copy of the same request. I want one request object that the client and the worker thread both use without copying, that neither side changes after it is sent, and that stays alive as long as either side needs it.

Right now `TransferWorker::start` takes an `HttpRequest` by value. The worker's `Pending` entry and the `Active` transfer each hold a plain `HttpRequest` member. `HttpClient` keeps its own `request_` copy for `request()`. So the url, the headers, `bodyBytes` and every multipart part's bytes exist once in the client and again in the worker. On the way there they are probably copied more than once. `Active` then configures curl from its copy. It reads `request.url`, `maxResponseBytes`, the header list, the body kind, and passes `bodyBytes.data()` to `CURLOPT_POSTFIELDS`. That option does not copy the data, so the buffer has to outlive the transfer. `appendBody` reads `maxResponseBytes` on each write callback to enforce the limit.

I want to make the request a `std::shared_ptr<const HttpRequest>` that the client builds once and gives to the worker. The const matters. The client reads it on its own thread through `request()` while the worker reads it on the worker thread. Neither side can change it, so no lock is needed. Shared ownership also fixes the lifetime question: the `Active` holds a reference. If the client starts a new request and replaces its `request_`, or goes away, the body bytes curl points at stay valid until the transfer ends. Making the worker's member a reference or a raw pointer into the client would be cheaper still, but it would tie curl's buffer to the client's lifetime, and the worker cannot promise that. Moving into `start` would avoid the copy too, but then the client could not keep the request for `request()`.

In this file the change is mostly mechanical. `Active::request` becomes the shared pointer, each access becomes `request->`, and `start` takes the pointer. The header's `Pending` gets the same type, so a queued transfer keeps the request alive before it runs. The header comment on `start` should say the request is shared rather than copied. On the client side, `request_` becomes the shared pointer, built with `make_shared` from the moved request once headers, timeout and size limit are filled in. On the invalid-header path, I have to build the error outcome from `request.url` before moving the request into `request_`. `request()` can no longer return a reference to a member that might be null, so before any start it returns a static empty request. That keeps the documented "empty url until started". The call that hands the request to the worker, which is probably further down in `HttpClient::start`, needs a look so that it passes `request_` itself and not a new copy.

The same reasoning applies to the accepted content types, which the worker's decoding reads. I'll make them a shared const vector that `setAcceptableContentTypes` replaces instead of changing in place. An empty list maps to one shared "any type" instance, and the constructor starts from it. A few smaller copies nearby are worth removing while I'm here. `withSource` can take its value by move. Header-name comparison can be done case-insensitively in place instead of lowercasing two new strings.

For edge cases: a POST with no body still gets the empty `CURLOPT_POSTFIELDS`, and that does not depend on the request's storage. The multipart path still hands each part's bytes to curl from the shared request. A null pointer should never reach `start`, because the client always builds one before sending, but callers of `start` elsewhere need checking since its signature changes.

A test should start a transfer with a large byte body and confirm that the body reaches the server intact. It should then call `start` again on the same client while the first transfer is still running, and check that the first upload is not disturbed. It should also pin down that `request()` has an empty url before any start, that it reflects the sent headers and limits afterwards, and that responses over `maxResponseBytes` are still flagged `tooLarge`.